When the host senders' loop cannot start a thread for a name look-up, the error escapes the loop and the look-up slot it has just taken is never given back, so later sends can be turned away as if too many look-ups were running. That send should instead fail cleanly with the usual too-many-look-ups result, leaving the slot count correct. This should match how the send-text path already behaves.

Today `HostSenders::Loop::Begin` checks `shared_->look_up_slots` against `kMaxLookUps`, bumps it with `fetch_add`, marks the send `kLookingUp`, and then starts a detached `std::thread` that resolves the host, frees the slot and queues a `LookedUp` for the loop. Nothing catches `std::system_error` from the thread's constructor. If it throws, the count stays raised for good, the send is left marked as looking up, and the exception leaves `Begin`. The send-text path has its own copy of the same pattern with a compare-exchange and a catch that gives the slot back. That copy is the right behaviour, so I am lifting it into one shared helper, `StartBoundedLookUp`, and calling it from both places rather than adding a second try/catch here.

The helper takes the slot with compare-exchange and starts the thread. If that fails, it releases the slot and returns false, and `Begin` then finishes the send with `kTooManyLookUps`. The stage is set only after a thread is running. The ordering has to stay as it is: the slot is freed before the callback pushes onto `looked_up` and wakes the loop, so the loop's next look-up finds it free. The callback holds `shared` so that it outlives the senders. The send-text file loses its `TakeLookUpSlot` and the thread includes it no longer needs. A test should check that `Begin` at the limit finishes with `kTooManyLookUps` and that a finished look-up frees its slot before the loop is told.